The image tests include internal headers by path ("gfx/image/image.h", "runtime/runtime.h") and sit in the global namespace. The library's image and runtime APIs should be reached through public, namespaced headers, and the tests should build against that public surface so they keep working as internal paths change.

Today this test file pulls the image and runtime declarations from internal paths, gfx/image/image.h and runtime/runtime.h, and its tests and helpers live in the global namespace. If the library now exposes these through public headers under krgfx/ and places its symbols in a krgfx namespace, the old includes probably break or pull in the wrong declarations. Unqualified names like scaleChannel would then no longer resolve. I could add a using-directive for krgfx, but wrapping the whole file in namespace krgfx keeps the tests next to the code they exercise and avoids ambiguity with the image_test helpers, which stay reachable through the existing using namespace image_test.

The other internal headers stay as they are: draw_context, row_converters, bmp_builder, image_test_support and screen_fixture. Whether those helpers also move into krgfx still needs checking. If they stay global, lookup from inside krgfx still finds them. The tests themselves keep their assertions unchanged, such as scaleChannel(0x3FF, 10, 8) giving 255. They should pin down that the public headers alone expose everything the tests use.